The menu's start/stop item currently follows the displayed state: it says "Servisi Başlat" only when the state is Stopped. During a hand operation with the service switched off, the view shows a waiting state, so the item wrongly offers "Servisi Durdur". It should follow whether the service is actually on.

Right now ServiceStateView::Show takes only the state and the text. It sets StartStop's label from `state == ServiceState::Stopped`. But the state is not the same as the service box. A hand operation can put the view in WaitingForDevice or WaitingForOperator while cbxOtomatikFis is unchecked. The item then reads "Servisi Durdur", even though clicking it toggles the box and would start the service. I will add a `serviceOn` parameter to Show and label the item from that alone. I will leave everything else to the state: the font, the line text, the tooltip, and the `stopping` check that arms the reminder.

The caller in TAnaForm::UpdateStatus passes cbxOtomatikFis->isChecked(). Any other callers of Show need a look too. The header comment should explain what `serviceOn` means. A test should uncheck the box, show WaitingForDevice with false, and expect "Servisi Başlat". It should then show WaitingForOperator with true and expect "Servisi Durdur".